A book of scores (a .gcpbook file) can only be typeset from inside the app today, so it cannot be produced in a batch job or a script. The command-line exporter should accept a book in place of a single score. It should write the whole book, with title page, contents, running heads and continuous page numbers, as PDF, PNG, JPG or SVG. The book's own notation and scheme should apply unless the command line overrides them. A bad book should fail with one clear line naming the problem and write nothing. Mixing a book with a score file, an import or MIDI output is a usage error.

Today the command-line export is a narrow set of shapes. One shape exports a score file given as FILE.gcp. The other reads a MusicXML or MIDI file through --import and either writes it as a score or sends it to pages. The switch that decides whether the program runs headless, CommandLineExport::wanted, only reacts to --export, --import and the help flags. A book cannot be named at all. I want a --book option, also as --book=, that both triggers the headless path and is described in the help text next to the other two forms.

Books already typeset inside the app, so the headless path should reuse that work rather than grow a second typesetter. The book and bookedition headers probably give me the parsing and the composed pages. The Typesetter side still needs a look. A composed book page brings a canvas over or instead of an SVG, so a drawn page with an empty svg must not be drawn as an SVG. The per-page footer number becomes conditional on the style's pageNumbers, presumably because a book numbers its own pages continuously. The PDF outline also needs parts and pieces, nested under the book's title, when headings of those kinds exist.

Validation belongs in the Request checks, which exit with status 2. A book replaces FILE.gcp, so a positional score file next to --book is an error. A book combined with --import is an error too, since both claim to be the source. A book must be exported, so --book without --export is rejected. Only page formats make sense, so midi is refused just like the help text's "pdf|png|jpg|svg". These four cases go into usageErrors_data: book plus a score file, book as midi, book plus an import, and book without a format.

Failures inside the book are different: they exit with status 1 and print exactly one line on stderr, with nothing on stdout and nothing written into the output directory. The book file's own messages should pass through unchanged. One is "第3行：找不到曲谱文件“无.gcp”" for a missing score; the line count includes the blank line. Another is "第2行：未知的项目“目录”" for an unknown key. A missing scheme named by 方案= should surface as the scheme loader's "无.json: 导入失败，文件错误！". The one-line rule matters because scripts read stderr. The empty-directory rule follows the existing promise that a failed run leaves nothing behind.

For success, a PDF goes to the file named by --output, and the written path is printed on stdout; the test checks that it starts with "%PDF-". Image formats write into a folder, with pages named after the book. The test writes 曲选.gcpbook with two pieces under a part and 谱式=简谱, then exports PNG with --notation gongche. That checks that the flag overrides the book's notation without erroring. It also checks that the pages include 曲选_0.png and that there are at least four images: title page, contents and the two pieces. I keep the count as a lower bound because each piece may span more than one page.

Edge cases to watch: the same score listed twice should typeset twice rather than being deduplicated. Relative score paths inside the book should resolve against the book's folder, which is why the test places the book in m_work beside 游园.gcp. The SVG path goes through the folder branch as well, so the bad-line case uses svg to cover that output path.